The stream-size helpers sit in the sfnt container header. Code that only needs to measure a stream or reject a cut-off count has to pull in that header to get them. A new module that lists a file's font faces needs them too. They should live with the general stream utilities so any reader can use them without the sfnt container code.

Right now the sfnt container header declares StreamBytesLeft, StreamSize and RequireBytesLeft next to TagToString and the collection header, and its source file defines them. Nothing in them depends on sfnt. They only use std::istream, tellg/seekg, and throwing kEOFException, which already comes from the base stream header. The checksum code also works out the file size by hand with seekg/tellg instead of calling StreamSize. I want to move the three declarations and definitions verbatim into base/stream, with the same comments and behaviour. I am not keeping duplicates. The container header then includes "base/stream.h", so existing sfnt callers still see the helpers.

While I'm there I change kIOException and kEOFException to const char arrays. Equality with std::string and the std::string(kEOFException) construction still work the same. AdjustFileChecksum switches to StreamSize. That leaves the read position at the start, as the old code's seekg(0) did. Any other includers still need a look. A test should check that RequireBytesLeft still throws EOFException when the count is too large and stays quiet on a stream it cannot seek.